The checker for the temperature, wind and precipitation list paragraphs is too tangled with the shared pass state. It fills the precipitation list by writing the raw counters and arrays in that state itself. It also publishes three precipitation probability messages as globals so that the rule-line check can reuse them. The generic "start of a paragraph" routine sits in the pass module, not with the paragraph checks. I want these responsibilities separated, with the paragraph checks declared in one place. File reports must stay exactly as they are: the same messages, the same 99-entry limit, and the same warning counts.

Today the precipitation list check works directly on raw state in `etat_passe`. It keeps its own counter `k` against `PLACES` (99). It writes `liste[k]` and slot 0, and it bumps `e.entrees_du_numero` or sets `e.numeros_hors_bornes` for numbers outside 0..99. It emits the "more than 99" error only when `k == PLACES + 1`. The duplicate-number warning count comes from a free function `entrees_listees`. `compare_probabilites` is exported with six arguments, three of them message strings. The precipitation versions of those strings are the exported globals `PROBABILITE_PRECIPITATION_*`, probably so the rule-line check can repeat the comparison for the M4 ending. `ligne_suivante` is local to this file and tied to a `textes_liste`. `commence_paragraphe` lives in the pass module, where it also advances `e.etape` and bails out on `e.arret`.

The shared state now has a `precipitations` structure. Its `ajoute` keeps an entry and returns false when the list is full, and its `entrees(float)` counts kept entries with a given number. The list check therefore stops poking at the arrays and goes through `e.precipitations_listees`. I replace `k` with a `pleine` flag so the "ne peut pas contenir plus de 99 précipitations" error still fires once, on the first rejected entry, and never again. The duplicate warning still counts only kept entries. `ajoute` refuses once `nombre() + 1` exceeds 99, which is the same bound as before. It also still sends out-of-range numbers to the slow path, matching the old branch.

I could keep exporting the three message constants and the six-argument `compare_probabilites`. But then causes would know the message texts belonging to this paragraph. I make `compare_probabilites` local, taking the `textes_liste`, and export only `compare_probabilites_precipitation`, which feeds it `PRECIPITATIONS`. The texts go back inline into the table unchanged, so the messages stay byte-for-byte the same. Causes will need to switch to the new call. I still need to check every user of the old globals.

`ligne_suivante` moves to the pass module and takes just the end-of-file message, so `parcourt_entrees` passes `t.fin_avant_fermeture`. The pass version also takes a `compte_la_fin` flag. I assume its default matches what `lit_ligne` did here, and that needs confirming in the header. `commence_paragraphe` comes here and is declared in the new paragraph header alongside the eight `verifie_*` entry points. The include changes to that header.

The moved `commence_paragraphe` no longer increments the stage or checks `arret` first. Whatever drives the pass, now with the `etape_passe` enum, must do both before calling it. Otherwise a stopped pass would read on, or the stage numbering used in messages would drift. I have to verify that driver.

Tests should pin down several things. A list of exactly 99 entries gives no overflow error. A 100th entry gives the error once, and a 101st adds nothing, and neither counts toward later duplicates or the causes lookup. Repeated numbers give one warning per earlier kept entry. A number above 99 or a negative one is still counted through the slow path. Number 0 still draws its warning. A file ending inside the list reports the closing message and stops. The M4 ending in a rule line still reports the inferior, identical and above-100 cases with the same texts and severities.